Several test files each carry their own private copy of the same small helper that turns JSON text into an object and flags a parse failure. The settings-decoding tests and the settings-file-merge tests both define it. Keep one shared definition that all these tests use, so the copies cannot drift apart and new tests don't paste the helper yet again.

Right now this settings-decoding test file defines a local `parse(const char*)` in its anonymous namespace. It runs `QJsonDocument::fromJson` with a `QJsonParseError`, records a non-fatal `EXPECT_EQ` when parsing fails (with the input text as the message), and returns `document.object()`. The merge tests hold a byte-for-byte identical copy. The edit-case tests have the same problem in a different form: each repeats a `Case` struct and the loop that runs it, and those are being pulled out into a shared header too. So I'm moving the JSON helper into a shared test header, `JsonObjectText.h`, as `test::jsonObject`. It must keep exactly the old behaviour: a non-fatal expectation on parse error, and an empty object when parsing fails.

In this file I'll include that header next to the project includes and replace the local definition with `using test::jsonObject;`. The declaration stays inside the anonymous namespace that still wraps `DecodeCase`, so the unqualified calls keep resolving. Call sites such as the `fromJson` calls in the decode-case loop and in TheErrorNamesTheBadKey just switch names. I'm not adding a new test, because the existing cases already exercise the helper. What needs checking is that the header gets picked up on the test target's include path.